The ROM manager's tests assume that every emulator run finishes before the call that starts it returns. That stops being true once the emulator no longer freezes the windows: loading the manager, rebuilding its game list, updating and writing reports will all end later, while events keep flowing. The manager tests need to wait for each of these to really finish before they check anything. Otherwise they will read half-built lists or a busy state that has not yet cleared. They must still prove the same behaviour: correct lists, silent failure and refused commands while the emulator is busy.

Today the fixture calls window.Form_Load() and stores its result in loaded. The tests call window.CargarDatos() and check lstJuegos and ROMs on the next line. A report command is clicked and its output in desktop.openedFiles is read at once. The test that opens the manager from frmCargador reads and sets m.program.state.EmulatorBusy directly. All of this is only right if the emulator's run blocks until it ends. The reworked emulator runs leave the event loop running, so loading, rebuilding, updating and reporting now finish later, and these checks would race the work they test.

For loading and rebuilding I want to act and then wait for the manager's frmGestionar::loaded signal. A shared helper, actToSignal, does both: it runs a lambda and waits for the signal. The fixture keeps its loaded flag by passing Form_Load inside it. CargarDatos returns nothing, so its lambda returns true and the test wraps the call in QVERIFY. A timed wait on the list contents would be weaker. It could pass early on a stale list, and it could never show that the failing emulator ("exit 1") still finishes the build. The signal must come even then, with an empty lstJuegos and no dialog shown.

For commands that have no completion signal, such as the report commands and lblActualizar, I wait until ManagerBusy clears. I use QTRY_VERIFY_WITH_TIMEOUT with 30000 ms for the reports, because a real emulator run can be slow. Only after that do I check busyLook, visibility and the opened files. In the test that opens the manager from frmCargador, Form_Load has to be run to its end as well, through loadToEnd. That is probably Form_Load plus a wait for frmCargador's list to be loaded. The busy check inside the manager reads main.emulatorBusy() instead of the global flag. After lblSalir the test can no longer assert right away. It waits, up to 30000 ms, until the emulator is free and no modal widget remains. Only then does it check the single dialog and the new "Come Cocos" row.

The final case sets EmulatorBusy to true to show that lblGestionar then opens nothing. A plain flag is no longer the source of truth, so the test has to make the emulator genuinely busy. The occupy helper on m.program.state.emulator, with 2000 ms, probably holds the emulator for that long. The click must fall inside that window and the test must see no modal widget.

The other test files move to the same helpers and to emulatorBusy(), so the new header for these helpers is included here too. Things still to confirm: loaded is emitted on every path of Form_Load and CargarDatos, including early failures. Otherwise actToSignal would only report false after its timeout, and that would hide the bug. ManagerBusy must also clear after failed commands.